When an FTP upload fails because the server's disk is full, the user only sees a vague error that reads like a dropped connection. The error should say plainly that the server broke off the file and probably ran out of space, and quote what the server said. SFTP already reports a full disk.

Today, after a failed transfer, the code takes the message from `describe(rc, remote)`. It tries `replaceAside` when the failure is `CURLE_QUOTE_ERROR`. It sends `DELE` for the temporary file if any bytes were uploaded or the quote step failed. Then it always returns the generic message. A server that cannot write the file usually answers with 426 or 451 and seldom says why, so that reply never reaches the user. I will read the last FTP reply from `received_` with `lastFtpReply` right after the failure, before the cleanup `DELE` can change what is in there. If nothing was sent, this was not a quote error and the reply is below 400, I return `why` at once. Otherwise I always attempt the `DELE`, because an error reply means a partial file may exist even when zero bytes counted as sent.

The `DELE` also shows whether the server still answers. If it succeeds and the earlier reply was 426 or 451, the connection is probably alive, so the cause was not the network. In that case I report that the server broke off the file, that its disk may be full, and the code and text it sent. If the `DELE` fails, I keep the plain message, since a dead link looks the same.

The test table needs an "ftp full" row that expects the new wording. pyftpdlib never answers when a file small enough for its buffer cannot be written, so the FTP case has to upload a 40000-byte page to force the failure.